A batch row's turn is kept as text: "90", "-90" or "180". The export code parses it with AtoI, and the tests compare it against strings. A misspelled or unexpected value goes unnoticed. It quietly becomes "no turn", and the picture comes out unrotated. The turn should be a real quarter-turn value in the row, so only the four turns can be expressed and checks read as intended.

Right now PrepareRow reads row.rotation through AtoI into an int. It uses that int twice. First, it only hands the BandedStampAndResize sink to the decoder when the turn is 0 and there are no upright edits. Later, it switches on -90, 90 and 180 to call RotateLeft, RotateRight or Rotate180, and anything else falls to default with no rotation. Since the value is free text, a stray or unexpected value is treated exactly like no turn, silently. I'm moving the row to a QuarterTurn field. The fast-path check becomes row.turn == QuarterTurn::None. The switch goes into a small ApplyTurn(image, turn) helper, so the mapping from turn to rotation call lives in one place and isn't copied wherever a row gets turned. On failure I keep reporting image.GetLastError(), as before.

Everything that sets or reads the row's turn has to move too. That includes the radio handling and the RowTurn helper in the page tests, which now compares against QuarterTurn::Right. Saved or loaded rows probably need a look as well. Tests should pin down that each radio choice maps to the right QuarterTurn. They should also pin down that exporting a turned row produces the rotated picture, and that None still takes the banded decode path.